The benchmark that compares the data layer with direct SQLite calls keeps private copies of things the rest of the project already has. It defines its own steady-clock alias and elapsed-seconds helper, as the other benchmark programs do, and its own routine for quoting text into SQL literals. The timing copies can drift apart, and the hand-written quoting may not match what the program really sends, which would skew the text-statement write figures. The benchmark should share the common timing code and quote exactly as the program does. Its lines should also follow the project's usual formatting width.

Right now this benchmark declares `using Clock = std::chrono::steady_clock` and a local `secondsSince` that turns the time since a start point into a double count of seconds. At least two other benchmark programs define the same pair. They also carry their own `cpuSeconds` and peak-memory helpers, and those differ from each other: one reads `CLOCK_PROCESS_CPUTIME_ID` while the other sums user and system time from `getrusage`, and one divides `ru_maxrss` to report megabytes while the other returns it as is. This file only needs the wall-clock pair. Since the other programs are moving to a shared benchmark clock header, I will include that header here too and take `Clock` and `secondsSince` from `omrix::bench` with using-declarations, so the call sites stay the same.

The quoting is the part that matters more for the measurement. `quoted` builds the SQL literal by hand: it opens with a single quote, copies each character, doubles any embedded single quote, and closes the quote. The program's own record code quotes through `omrix::data::fnSqlQuote(text, 0)`. The name-table select, for example, wraps trimmed bukken and han numbers with it. If the benchmark's text-statement path quotes differently from the real program, the "text statements" rows/s figure is not measuring what the program does. So I will have `quoted` return the opening quote, then `fnSqlQuote(text, 0)`, then the closing quote. That keeps the outer quotes in `quoted`, just as the call sites in the record code add them themselves.

I will also include `data/record_conventions.h` next to the existing `data/sql_text.h`. I expect one of them to declare `fnSqlQuote`, but I still need to check which header actually does, and whether the second include is needed at all. I am keeping the wrapper rather than inlining `fnSqlQuote` at each use in `printInsertText`, because the wrapper stays a single, obvious place that defines how the benchmark quotes.

On edge cases: the old loop only doubled `'`. I need to confirm what `fnSqlQuote` does with the second argument set to 0, and whether it does anything beyond doubling quotes, such as trimming or applying a length limit. The generated rows are probably plain Japanese and ASCII text, so the output should not change. But if `fnSqlQuote` treats multibyte text or trailing blanks differently, the inserted values would change. The read side compares its sums and prints "(MISMATCH)" when they disagree, but that check only covers the breakdown table, which `fillBreakdown` fills through prepared statements. It does not cover the print rows written through the layer.

While I am in the file, I will reflow the lines that run past the formatter's column limit. That covers the `kPrintColumns` table, the long `sqlite3_bind_text` calls, the one-line `switch` cases, the large `breakdownColumns` initializer, and the long `printf` format strings. None of this changes behaviour. Every column entry and every format string must stay identical, including the column order in `breakdownColumns`, because `fillBreakdown` binds by position and `readDirect` maps positions by name.

For checks, a small test that feeds `quoted` a string containing an apostrophe and gets back a doubled quote inside outer quotes would pin the equivalence. Beyond that, the benchmark should build and link against the shared header. It should print the same "rows:", write and read lines as before, and still show no "(MISMATCH)" for the DELETE journal run.